RegisterMSTSCAX always launches the fixed linker-cache tool path, so its failure path (the tool missing or unable to start, and the logged error) cannot be exercised in a test without touching the real system. It should be possible to pick which tool is run, with normal callers unchanged.

Today RegisterMSTSCAX builds its command line and starts the process from a file-local constant, LinkerCacheTool, which is "/sbin/ldconfig". It starts the program with QProcess::startDetached and does not wait. When the start fails it takes errno, and if that is zero it falls back to EACCES or ENOENT depending on whether the file exists, then logs "Cannot start " plus the command line and systemErrorText(code). A test can't reach that branch without a broken system. I'll add a std::string_view tool parameter that defaults to the constant, and move the constant into the header as an inline constexpr so the default argument can name it. This way existing callers don't change. I prefer this to a global override or a mutable setting, because it keeps each call self-contained.

Inside the function I convert the tool to a QString once, using fromUtf8 with an explicit size because a string_view need not be null-terminated. I use that QString both to start the process and in the exists() check. The logged command line uses std::string(tool). Call sites elsewhere probably need no change, but it's worth a look. A test should pass a path that doesn't exist and check two things. First, an error is logged that starts with "Cannot start " and names that path. Second, systemErrorText receives the code. That code should be ENOENT if startDetached leaves errno at zero, though startDetached might set errno itself, so the test should allow for that. A second test should check that the info line, "RegisterMSTSCAX: " plus the tool and folder, reflects the tool that was passed in.